Two problems with the non-exact engine command. When `--out` names a file such as `result.csv` or `result.json` and `--format` is not given, the output format should follow the file's extension, falling back to a table. Also, passing `--charge`, `--adduct`, `--label` or `--min-intensity` to this command is rejected as an unknown option. It should instead get a clear usage error saying that these options need the exact engine.

Right now read_request hands parse a fixed list of value options: points, offset, mass, engine, weights, format, plot and out. Anything else, such as the exact-engine options, is rejected by parse itself, probably with a generic message. I'll add charge, adduct, label and min-intensity to the accepted list. Then, before read_outputs runs, any of them being present returns a usage error naming the option and the current engine, taken from option_or with "nn" as the default. That error explains that this engine computes the neutral molecule without labels. I check these first so the user gets the real reason, not a later complaint.

In read_outputs I infer the format only when the "format" key is absent from args.options. I do it before the rest of the option handling, using format_for_file on out_path and falling back to Format::table. I still need to confirm that read_computation or some other code sets request.format from an explicit --format, since the lines here don't show that. Tests should cover four cases. An out path ending in .csv with no --format gives the CSV format. An explicit --format wins over the extension. An unknown extension or no --out gives a table. `--charge 1` with engine nn gives the new message.